Several report layouts each define their own small font helper, and their parameter orders differ: in one, the second flag means italic, while elsewhere it means bold. The layouts should share one font helper, so that a flag means the same thing in every report and nobody misreads it.

Each report source has its own local `font` helper in an anonymous namespace. One takes (pt, bold), two take (pt, bold, italic), and the hospitality layout's takes (pt, italic). I'll put a single inline version with the (pt, bold, italic) order in the header next to `Font`, and delete the local copies. Leaving any copy in place would probably make unqualified calls ambiguous with the header version, so every copy has to go. Calls written for the bold-only version still work unchanged, because the second argument means bold in both.

The risk is the hospitality layout. There, `font(8, true)` for the BelegNr text means italic. Under the shared order it would silently turn bold, so that call becomes `font(8, false, true)`. Its other font calls, for example the one behind `f8`, should also get a look for a second argument. A test or render check should confirm that the circled BelegNr still prints in 8 pt italic and not bold. While in the header, I'll also realign the comment on `mark`.